The procedure names that error traps record are inconsistent across screens. The login form tags them "formLogin_Form_Load" and "cmdOk_Click", while the convention wanted is the bare control or event name ("Form_Load", "cmdOk"). The login screen should follow the convention so that error reports read uniformly.

In FormLogin, Form_Load and cmdOk_Click each wrap their work in runTrapped. The names they pass are "formLogin_Form_Load", which carries a form prefix, and "cmdOk_Click", which carries a "_Click" suffix. Other screens are moving to plain names. FormNovaSenha, FormCadastro, the journal screens and FormComplementar now pass "Form_Load" or just the control name, and FormComplementar no longer appends "_Click" to regra.controle. Left as is, the login screen would be the odd one out in whatever runTrapped logs or displays.

The fix is only a change to the two string literals. Behaviour, return values and the wrapped work stay as they are. I'm not adding a form prefix inside runTrapped. That would need its own look, because ctx_ probably doesn't know which form is calling. A test should check that a failure in cmdOk_Click reports the procedure as "cmdOk", and one in Form_Load as "Form_Load".